Two problems with local files. First, a file in the upload queue can be replaced by a FIFO that has no writer, or by a link to a device, before its turn comes. When that happens the upload can hang or read without end, and the files behind it never get uploaded. Such a row should fail at once with "could not open file <path>: not a regular file", and the queue should go on to the next file. Second, queueing very large sparse files (2 GB, mostly holes) should read only their headers, so that the command answers at once and the row still shows the tags and the true file size.

Today the upload manager opens each queued path as it is and trusts that it is a normal file. A FIFO with no writer makes the open itself block. A symlink to /dev/zero opens fine but never reaches an end, so any read meant to go "to the end" runs for as long as it is allowed. Either way a worker is stuck and the rows after it stay queued. Queueing has a similar problem: examining a file to pull its tags and length may read far more of it than its headers justify. For a 2 GB file that is mostly a hole, that is a lot of I/O before the command can answer.

The fix has two halves, and both belong below the manager. The first is a single way to open a local path that refuses anything that is not a regular file, and does so without waiting on it. That means not blocking on a FIFO's open, then checking the descriptor's type and handing back a normal blocking descriptor for ordinary reads. Its error text is "not a regular file", and the upload row wraps it as "could not open file <path>: ". Since the player opens sources too, it should probably use the same helper so both places refuse these paths the same way. The second half is a read budget for examination: a few MiB, plus whatever a header explicitly declares, such as an ID3v2 tag size, FLAC metadata block lengths or an MP4 box size. Large embedded pictures are still read whole, and scanning through the rest of the file stops early. I prefer this to a fixed cap on the examination reads, because a fixed cap would truncate legitimate large artwork. It is also better than stat-ing up front alone: a stat and an open are two steps, and the file can be swapped between them, whereas checking the opened descriptor avoids that.

For edge cases, a symlink to a regular file must still open. Directories, sockets and missing paths must all fail, the missing path with the system's own message. The failed rows need to end in the Failed state. The test waits for both odd rows to reach 5 retries, so the failure goes through the usual retry path, and each attempt must fail fast rather than hang. The third file must still finish.

For the queueing test I point the client at no account data so nothing gets handed out for upload. Then I queue four 2 GB files: two empty files padded with zeros, and a FLAC and an MP3 that each have a real start. I measure bytes read through the shared testing counter and require the difference to stay under 64 MiB. The tagged FLAC row has to keep its title "Long" and report the full 2 GB size, which shows the size comes from the file itself and not from how much was read.

The tests are what fix this behaviour in place. One test covers the FIFO and device rows: their exact error text, one file stored and one track. The other covers the sparse queueing, checking both the read bound and the row contents.